Statements from a bank the program has no layout for cannot be read today, even when the header names its columns in ordinary banking words such as 日付, 摘要, お支払金額, お預り金額 and 残高. The user has to map every column by hand. Such files should be read by the names of their columns, and the columns found should be offered for correction and saving as a preset.

This file holds the sample statements the layout tests read. To exercise reading by column names, it needs bank files whose headers no built-in layout recognises. The first uses the plain words and has a balance column. The second uses variant wording: お取引日, お取引内容, an extra メモ column, 出金金額（円）/入金金額（円） with a bracketed unit, and 取引後残高（円）. The third is a header with no balance column at all.

The amounts are written the way banks write them: thousands separators inside quoted cells and empty cells for the unused side. Half-width kana descriptions check that the text comes through unchanged. The dates differ in form: zero-padded 2026/08/01 in one file and 2026/8/5 in the others. Each file has one deposit and one withdrawal, so the tests can pin down that the out column gives a negative amount and the in column a positive one. For the first file the balances agree with the amounts, because the balance column has to confirm which side is which.

The test probably also puts a preamble line before the cousins file. That should check that skipLines is 2 and that the indexes are 0, 1, 3 and 4, which shows the メモ column is skipped. A separate inline file whose balance contradicts the guessed sides should be refused with a balance mismatch error.